The test `KeyTriesKept.NoRoadBringsTheChipToItsLimit` runs every road that authenticates a key (the key tool, the page erase, the whole erase, the external flash key) against every outcome (refused, answer lost, passed), all inside a single test. Under ThreadSanitizer on a busy machine it comes close to the per-test time limit, so it is at risk of failing for reasons unrelated to the code under test. I want it split into one test per road, each with a readable name, and with the same checks it makes today.

Today the test body has two nested loops. The outer loop goes over a local array of four road rows, each holding a name, a `Road`, the key id (5 for the three internal roads, 2 for the external flash key) and the `ovsim::Fn` that authenticates. The inner loop goes over three outcomes. Each pair resets the window and the simulator, wipes the record, sets the chip up, and then makes three attempts, restarting the program before each one. That comes to twelve full scenarios in one test, each with several restarts, and the whole lot counts against a single time limit. Under ThreadSanitizer that is where the time goes.

The cut should follow the data. Roads are independent of each other, since every outcome iteration already resets everything, so splitting by road changes no behaviour. Splitting by road and outcome together would give twelve small tests, but the outcome loop relies on `continue` for the passed case and has its own shared setup. Splitting by road alone gives four tests, each about a quarter of the current work, which is enough headroom. This matches how the guarded-settings fault test is being split in the other file: one test per parameter, with `fw::testing::ParamTestName` building the name.

To do that, `RoadRow` has to move out of the test body so it can be a test parameter. I put it inside `KeyTriesKept` next to `Road`, and both go in a public section, because the parameter table `kKeyRoads` at namespace scope has to name `KeyTriesKept::Road::...` and the row type. `Outcome` and the helpers stay protected. I give `RoadRow` a `PrintTo` friend that writes its name, so gtest prints "the key tool" rather than a byte dump when a parameter shows up in output. The fixture becomes `KeyTriesKeptOnRoad`, deriving from `KeyTriesKept` and `testing::WithParamInterface<RoadRow>`. I instantiate it under the prefix `KeyTriesKept` with `ValuesIn(kKeyRoads)` and a name generator that passes `row.param.name` through `ParamTestName`, which probably turns the spaced phrases into valid identifiers. The new header include goes next to the existing ones.

The body itself stays as it is. `row` now comes from `GetParam()` instead of the outer loop, and the inner loop moves out one level of indentation. `SCOPED_TRACE` still shows the road name and outcome, which is a little redundant with the test name but harmless. The failure handler that lets unexpected message boxes through is still set at the start of each test, and so are `otherKey` and `kAttempts`.

There are a few edge cases to watch. An `ASSERT_*` in the setup used to abort all remaining roads, but now it only aborts the current road's test, which is better isolation. The `continue` for the passed outcome still applies to the outcome loop, so the final checks for that case are still skipped. The names in `kKeyRoads` need to produce unique, valid test names, and "the page erase" and "the whole erase" differ. The comment above the fixture should say why the test was split, so nobody merges it back.

As for what the tests must pin down, it is the same as before, now per road. The chip never reaches `kKeyAuthenticationLimit`. The record never counts fewer failures than the chip. A pass resets both counts to zero. After a refused or lost outcome, the chip has `kKeyAuthenticationLimit - 1` failures, or exactly 1 failure when a non-key-tool road was refused with one key. The last attempt sends no authenticating call, and the refusal names the chip and the key id.